When a finished download is converted or joined from parts, the result is moved into the save folder in one blocking step. If the save folder is on another drive, that step becomes a long copy, and the whole program waits on it. When the move fails, the row only says the job failed, not why. The final name is picked before the file arrives, and the subtitles do not follow a converted file's new extension. Converted and joined results should reach the save folder the same way a plain download does: without blocking, under a free name chosen on arrival, with subtitles following, and with the reason shown on failure.

Today `convertProcess_Finished` and `conncatProcess_Finished` both call `moveConvertOutputIntoPlace(m_runJson)` and pass its result straight into `endFfmpegJob`. That function works synchronously. It checks `pathIsTaken` on `m_outputPath` and, if the path is taken, picks `uniqueOutputPath`. It then calls `moveWithoutReplacing`, removes the ffmpeg inputs, updates `filesize`/`totalFilesize` from the destination, and calls `recordCompletedFile`. For a join, the caller then keeps the segments beside the output and removes the concat list. Across file systems that move becomes a copy, run on the thread that drives the UI. A failure collapses into a bare `false`, so the row never learns the cause.

The plain-download path is moving to `moveIntoSaveFolder`, which hands the move to an asynchronous `m_saveMove` and calls back with a target path, or an empty one plus an error code. The name is chosen by a lambda around `uniqueOutputPath` when the file lands. The converted output should go through the same route rather than keep its own copy of the collision and move logic. So `moveConvertOutputIntoPlace` takes no arguments and starts the move with the extension of `m_runJson->m_outputPath`. All the follow-up work goes into a new `convertOutputMoved` callback. The two finish handlers now only decide early failure (a failed exit code, or an unread part for a join), call `endFfmpegJob(false)` and return. Otherwise they start the move and return without ending the job.

In `convertOutputMoved`, an empty target means a warning, `keepSaveFolderFailure(error)` so the row shows why, and `endFfmpegJob(false)`. The ffmpeg inputs and, for a join, the segments and concat list all stay, so nothing is lost. On success I set the sizes from the real target and call `finishMoveIntoPlace(target)`. That function sets `m_outputPath`, and I expect it to be where subtitles follow and the finish is recorded, replacing the direct `recordCompletedFile` call; I still need to check that. For a join, checked through `m_ffmpegJob == JoinJob`, I keep the segments and remove the concat list, then remove the inputs and end with `true`. Since the subtitle stem now comes from the placed path, `moveSubtitleFiles` has to cut at the last dot instead of chopping the selected format's extension, because a converted file has a different one.

Edge cases: a kill while the copy runs has to cancel the move, and `killProcess` does call `m_saveMove->cancel()`. Each `moveIntoSaveFolder` call disconnects the earlier callback first, so a stale plain-download callback cannot fire for a convert. The callback reads `m_runJson` and `m_ffmpegJob` later than before, so I need to confirm that nothing resets them between starting the move and finishing it.

A test should use the move fault hooks to force a cross-file-system move. It should check that a converted or joined result lands under a free name chosen on arrival, with sizes taken from that file, and with subtitles renamed to the new extension. It should check that a join removes the concat list only after success. It should also check that an injected failure reports its cause and leaves the inputs and segments in place.